Every time the program starts it writes the timing file (bak.edb) back, even when the restored machine table is exactly what the file already holds. That costs each start a synced commit and rewrites unchanged pages. A start should leave the file untouched unless something actually differs.

Today OnMainWindowCreated calls SaveMachineTable unconditionally, right after RestoreMachineTable has read that same table out of the timing file. The write-probe in acceptsChanges also costs a commit. When the savepoint is the outermost one, releasing it commits, so the pages it touched and the change counter get synced. For that case I roll back outright. I'll have the restore report whether a save would differ. That is the case when the file has fewer records than rows, or when a stored record isn't the row's own (for example a foreign label). Records beyond the rows don't count, since a save leaves them alone. MainWindow keeps that result in a flag and skips the save when nothing differs. An unopened timing store must still report "changed".

Comparing the rows against the stored records in the restore function is cheaper than comparing bytes after a save. The desk test should start a session, reopen with a fresh window, and check that the file bytes are identical afterward. The model tests should cover each record/machine-count case.